The context menu extension has three problems. When Explorer asks for the entry's icon with the wide verb-icon request, it gets back the help text, and Explorer then tries to use that text as an icon path. The library reports it can be unloaded while a caller still holds its class object. When the library is loaded from a folder whose path is longer than MAX_PATH, it can no longer read its own type library, so its IDispatch fails. All three should work correctly, and the tests should prove it.

GetCommandString only accepts a request if its type has bit 0x1 or 0x4, the help-text bit or the Unicode bit. The wide icon request, GCS_VERBICONW, carries the Unicode bit, so it passes that check and gets the help text copied into the caller's buffer. That is how Explorer ends up reading a sentence as an icon path. The entry has no icon, so the right answer is to reject the request before the help-text branch. It must also leave the buffer exactly as it arrived, because Explorer reads whatever is there. I compare the whole GCS_VERBICONW mask, not a single bit, since a single bit would also match ordinary requests. The test fills the buffer with a sentinel string, expects E_NOTIMPL, and checks that the sentinel is still there. I extend the existing help-text test and rename it, so the narrow and wide verb behaviour stays covered next to the new case.

The unload test currently calls LockServer(FALSE) while still holding the factory, then expects DllCanUnloadNow to return S_OK. That writes the bug into the test: a caller with a live class object could lose the code behind it. I am reordering the test so each hold is checked on its own. First I release the factory while the lock is held and expect S_FALSE from the lock alone. Then I take a fresh class object, drop the lock, and expect S_FALSE again, because the object is still held. Only after the factory is released should the answer be S_OK. The production side probably needs the class factory to count through ModuleAddRef and ModuleRelease, as instances do. I still need to check how the factory is created and whether it is a static object that never counts.

For the long folder, LoadTypeLibEx receives ModulePath() in both CLHLExtension::LoadTypeInfo and LoadOwnTypeLibrary. Functions like that cut a path longer than MAX_PATH, so the type library is not found there. ModulePath is used elsewhere, so I add a separate ModulePathToOpen that returns the short form when the full path is too long, and use it only at those two call sites. Changing ModulePath itself would give every other caller a short name it may not expect.

The new test creates the data folder and a LongPathFile 300 characters deep, then copies the built DLL next to that file using the \\?\ prefix. It loads the copy with LoadLibraryW, takes DllGetClassObject from it, creates an IDispatch through the class factory, and asks for type info. The COM pointers sit in an inner scope so they are released before FreeLibrary. The copy is deleted before the final expectation, so a failure there leaves nothing behind. If getting the class object or the IDispatch fails, the result stays E_FAIL and the single expectation reports that the path was cut.

One edge case: short names only exist where the volume creates them. Where it does not, the short form is probably no shorter than the full path, and the fallback would still fail. That needs a look on the test machine rather than an assumption.